The number lists behind the dozen and column chain predictions grow without limit. The zero-free copy of the numbers is never shortened, and the two chains only lose an entry when a step is taken back. A long session therefore keeps piling up entries that no prediction will ever read again. The predictions only look near the end of these lists: the last five numbers and the entry five from the end of each chain. The game should keep just a short recent window of each list, and the predictions it makes must stay exactly the same, including after a step back.

Right now `entry_to_avoid`, `append_last_five`, `bet_one` and `bet_two` all take `const std::vector<int>&`. They do their index arithmetic in `int`, with casts back to `std::size_t` for indexing. Once the `Game` members become bounded containers, these signatures will no longer bind. Spelling out the new container type in this file would repeat capacities that belong to `Game`. So I alias `Chain` and `ChainNumbers` via `decltype` on `Game::ChainsList` and `Game::NumbersListForChains`, and the helpers follow whatever those members are. This probably relies on the new container offering `size()`, `operator[]` counted from the oldest kept entry, and `push_back`. I still need to confirm that against its header.

Switching to `std::size_t` removes the casts, but unsigned subtraction needs care. In `entry_to_avoid`, the existing `count < kChainLookBack` guard already returns 0 before `count - kChainLookBack` is computed. In `append_last_five` I replace `std::max(count - 5, 0)` with `count - std::min(count, kChainLookBack)`. That gives the same start without ever going below zero. `kChainLookBack` becomes `std::size_t` so the comparisons stay unsigned. `GameHistoryBack` has to call `pop_back` on the chains instead of `drop_last`. The sizes chosen in `Game` (eight numbers, sixteen per chain) should cover the at most six entries back that a reading reaches after one undo.

Tests should pin down four cases:
- A chain shorter than five still yields 0, so there is no bet.
- With fewer than five zero-free numbers, every number with a non-zero index is appended.
- After many more spins than the window holds, the entry five from the end and the chosen sectors match what an unbounded history would give.
- After a step back, the next prediction also matches the unbounded result.